Loading a combined layers-and-objects stream into a vector view can leave it half-changed. If the layers read fine but the objects part is damaged, truncated or overcounted, the view ends up with the new layers and its old or partly cleared objects. A failed load, whether it returns false or throws, should leave both objects and layers exactly as they were. A successful one should take both.

Today `LoadLayersAndObjectsFromStream` reads the offset and only checks that an objects stream header sits there, using `IEObjectsStreamTest`. It then calls `LoadLayersFromStream`, which replaces the view's layers, and only after that seeks back and calls `LoadObjectsFromStream`. The header test says nothing about whether the records are whole. So a cut zlib block, or a count raised past the records, fails after the layers are already gone. An exception partway through also leaves the stream position wherever it stopped.

I reorder the load so the objects are read first, into the view with its own held aside. The layer load runs as a callback inside that objects load, via `LoadObjectsThen`. The view's own objects are swapped back in unless the callback also succeeds. `LoadLayersFromStream` already replaces layers only when the whole set is read. Put together, both change or neither does.

The callback records the stream position just past the objects before seeking to `start + kOffsetSize`. On success I leave the stream there, matching what loading objects alone does. On false I reset to `start`. On any exception I reset to `start` and rethrow. Doing the layers first and rolling them back would need a copy of every layer, which is why I go the other way round.

`WriteUndoState` for `ieuObject` also needs to be able to write a prepared byte buffer instead of the current objects, writing nothing when the buffer is empty. That is probably so an undo entry can capture the objects as they were before such a load.

Tests should cut both stream kinds at many lengths and overcount objects and layers. They should load through the view and through the I/O component, and check that the objects dump and each layer's name, position and size are unchanged.